The window shell abstraction lives in the application layer, so the native window code and the UI input code depend on the app module just to name the interface they implement or consume. The shell interface should sit with the UI layer's ports so that the window, test shells and benchmarks can use it without pulling in the app layer. The unused accessor for the window's minimum size should also be dropped, since nothing reads it.

Right now the window header includes the app-layer shell header. WindowShell derives from app::Shell, and FrameUpdate is a std::function taking app::Shell&. The window code lives under the ui side, next to the ui/input headers it includes, so this points the dependency the wrong way: the platform window has to know about the application layer only because of one abstract interface. I move the interface under ui/ports and rename it ui::Shell. It is a pure port of requests such as repaints and the clipboard, so it belongs to the UI boundary. Every implementer and caller has to follow: NullShell in the test support, the frame lambdas in main, the tests and the benchmarks, and the app functions for the keyboard pass, menus, help windows, copying and live preview, which now take ui::Shell&. The help windows header forward-declares Shell, so it needs a forward declaration in plantora::ui in place of the one in plantora::app.

While I'm in the window header, I also remove minimum_size() and its member minimum_size_. The only writer is apply_size_limits in WindowShellAccess. That can compute the scaled width and height as locals and pass them straight to glfwSetWindowSizeLimits, so the behaviour stays the same. Before removing the getter I still need to search for any other readers. This is a rename with no behaviour change, so the existing window and application frame tests are probably enough, as long as everything compiles against the new header.